Generating the revision ID (the second /ID element) reads and hashes every byte of the input, so on a large file it eats a significant share of the run. The ID should come from a cheap, bounded read of the input. It must still be deterministic and must still tell different documents apart.

Right now RevisionId feeds the whole input view into MD5. RevisionIdOfFile preads the file in 64 KB chunks and hashes all of it. The cost scales with file size. A PDF's identity is mostly at its edges. The tail holds the last cross-reference section and the trailer, including the file's own /ID, and the head holds the header. So I hash the size, the first 64 KB and the last 64 KB. If the file is at most twice that size, I hash the whole thing. Hashing only the tail would drop the size and the header. Hashing the size alone would make collisions too easy.

Both entry points must produce identical bytes, so the same file gets the same ID however it was read. For small files, the fd path reads everything and defers to RevisionId. For larger files it assembles the same two samples after the size. The header comment should describe the new inputs. A test should check that both paths agree at, just below and just above the 2×64 KB boundary. It should also check that a change in the middle of a large file no longer alters the ID, while a change in the size or the tail does.